Scoring many nightly frames allocates a fresh string for every receipt file read. Each frame also re-hashes input files that earlier frames already digested. Repeated runs over many frames should reuse buffers and avoid redundant work, so scoring stays fast without changing results.

Right now read_whole_file opens the regular file and builds a local std::string. It resizes that string to the size the file system reports plus one and reads until the real end. Then it trims the string to the bytes read and returns it by value. Every caller gets a newly allocated buffer, and verified_receipt calls this once per frame. I want a variant that writes into a string the caller owns. Resizing keeps the capacity, so a buffer kept in the frame cache stops growing once it fits the largest receipt. On an error the output string may be left partly filled, which is fine as long as callers treat failure as "no data".

I'll keep read_whole_file as a thin wrapper over the new function so other callers don't need to change. The sizing logic and the stop-at-real-end loop stay as they are. On the scoring side, verified_receipt takes the cache, reuses it for the compact JSON text, and input digests get memoized by path. Tests should check that reading a smaller file after a larger one gives exactly the smaller content, that an empty file works, and that error results are unchanged.